In live mode each source is produced on its own clock, which drifts against the output clock, so a source's queue slowly fills or runs dry. There is no way to correct this per source today. A converted source's resampler runs at a fixed ratio, and a source already in the mixing format never passes through a resampler at all. I want to be able to trim each source's rate by a small amount, and have the change in ratio be inaudible. I also want a stream to be able to restart after a gap, padded with silence, and the intake to report how much audio has been fed.

Right now Feed sends a block in the mixing format straight to FeedDirect. Any other format goes to FeedConverted, which opens a CWaveConvert through UseConverterFor. FeedConverted keeps an incomplete sample block in partialBlock_, converts into the staging buffer, and queues whole frames with mix.AddFrame. DrainConverter flushes that converter when the format changes or on Flush. Nothing can adjust a rate. The only resampler is the converter's, created from fixed rates, and a source in the mixing format never has one.

I'll move the intake onto ConvertStream, which can start a resampler and trim its ratio in parts per million through SetTrim. For a converted source, the fix is to trim its converter's resampler, which SetTrim starts if the converter has none. A source in the mixing format needs a resampler of its own, which I'll call the trim stage. I don't want every mixing-format source to pay for a resampler and lose its bit-exact pass-through. So the trim stage is created on the first block fed with a non-zero trim. After that it stays until the stream ends, which is on Flush, a format change or Restart. Setting the trim back to 0 later does not tear it down, because that would break the audio in mid-stream.

The partial-block feeding loop in FeedConverted is the same for both streams. I'll make it FeedThrough, which takes the stream, its own partial-block vector and the block alignment. ConvertInto and the drain loop (DrainStream) will also take the stream, with DrainConverter and DrainTrimStage as thin wrappers around them. DrainTrimStage also resets the stage and drops trimPartial_ and the history, since an incomplete block cannot complete once that stream ends.

A resampler started partway through a stream would normally begin its filter from silence and click. When keepHistory_ is on, I'll keep the last ConvertStream::kTrimHistoryBlocks + 1 blocks of the current format and pass the whole blocks to SetTrim. If that allocation fails, the history is cleared and the filter starts from silence, which is acceptable. Some bytes may already be staged without making a whole sample block. Those bytes move into trimPartial_ ahead of the new block, so the history must end before them. The same rule holds for the converter's partialBlock_. History is only useful while no resampler exists yet. So Remember skips it once a trim stage runs or the converter resamples, and ApplyConverterTrim passes history only to a converter that is not resampling and whose format matches historyFormat_.

Restart first drains the converter and the trim stage, then clears the history and resets fedMs_. It rounds silenceBytes down to whole blocks and writes the silence, using 0x80 for 8-bit audio and zeros otherwise. Any incomplete trailing block is moved after the silence so the next block still completes it. Feed adds each accepted block's duration, measured at that block's own rate, to fedMs_. Other changes go with this. The header needs the new members, and an out-of-line destructor because ConvertStream is only forward-declared there. Frames are now queued through WaveMixInternals::AddMeasuredFrame, which probably feeds the new statistics. The mixer session code also needs a look so that live settings reach each intake.

Tests should pin down several things. A mixing-format source with a zero trim must stay byte-identical. A trimmed source must produce about the expected number of output blocks. Staged partial bytes must survive the moment the trim stage starts. A format change or a Flush must drain and discard the trim stage. Restart must place the silence before an incomplete block and use 0x80 for 8-bit audio. The history must stay bounded, and FedMs must reset on Restart.